Stored procedures that have output parameters fail when they are called through FreeTDS. The login procedure is one of them. The batch the ODBC driver builds declares local variables named @p2, @p3 and so on. FreeTDS names the batch's own bound parameters @P1, @P2 and so on. The server compares variable names without regard to case, so the two sets of names collide. These procedure calls need to work over TDS as they already do elsewhere.

Right now TOdbcDriver::ProcedureBatch turns each procedure call into a single batch. It declares one local variable per output or in/out parameter, named "@p" plus the parameter's index. For an in/out parameter the variable is initialised from a "?" placeholder. The batch then EXECs the procedure, passing each output as that variable with OUTPUT, and finally SELECTs the return value and the variables. When FreeTDS sends the batch, it declares its own parameters @P1, @P2 and so on for the placeholders. The server treats @p2 and @P2 as the same name, so the declaration clashes. The fix is to pick a prefix that cannot match FreeTDS's names. I'll use "@out%1" and add a comment explaining why "@p" is off limits. Quoting or unusual characters would also work, but they add noise. The placeholder order and the bound list stay as they are.

In the mapping test, the expected batch text changes to @out2, @out3 and @out4. The bound order of {2, 3, 1} stays the same. The TDS side also needs attention. The session probably recognises the batch, through RunProcedureBatch, and writes each result set back. That gets a TdsClient test that calls qvsp_Login with right and wrong passwords and calls qvsp_CheckPasswordStrength. It also checks that calling an unknown procedure reports native error 2812.